In the emulated cloud, the player login ignores its second callback, so a test can never see a login that did not take place. It also cannot see a device session being lost after a successful login. The app's reconnect and live-control paths need both cases to run against the emulator, the way they would against the real SDK.

Right now QVPlayer::login casts `second` to void and routes the answer through playerReply(cb), so every outcome arrives at the result callback. That is why a dropped login or a later disconnect cannot be exercised. My plan is to have the model signal the dropped case with a viaSecond flag on Answer. playerLogin sets it while droppedLogins still counts down for that serial. The reply lambda then calls second(-1) alone and skips cb. When the result is "0", I record `second` as the player's standing link with setPlayerLink before calling cb. Later, cutPlayers can hand that function back, which reports the lost session.

I can't keep the generic playerReply, because it only knows cb. The link must not outlive the session, so clearing the serial, through logout or unregisterPlayer, has to erase it too. setPlayerLink already ignores players with no serial. Both `second` and cb can be empty, so each needs a null check. Tests should pin down three things: a dropped login calls only second, a successful login followed by a cut calls second, and a logout leaves nothing for a later cut.